With the PulseAudio output, seeking makes a short burst of silence play before the audio at the new position. When the server asks for more data and the seek is still being decoded, the output writes silence to fill the request. That silence is queued ahead of the real sound and delays it, so every seek has an audible gap and the new position starts late. The output should hold off writing while nothing is ready and write as soon as the decoded audio arrives. Sound after a seek should start promptly, with no padding silence in front of it.

Today writeFeed takes a buffer from pa_stream_begin_write, lets g_feed.fill fill it, and then calls pa_stream_write whatever fill produced. When a seek is still decoding there are no samples, so fill pads the buffer with silence, and that padding is committed to the server. Because PulseAudio plays what it receives in order, that silence sits in front of the sound at the new position and is heard first. The stream has no way to take it back once it is written.

My plan is to pass fill an extra argument telling it not to pad, and to have it return false when it has nothing to give. That needs a matching change in DeviceFeed, which I still need to check in its own file, including what the other callers rely on. When fill returns false I cancel the write with pa_stream_cancel_write and return. The catch is that PulseAudio will not ask again, because its earlier request still stands and it asks again only when it has more room. So a retry must come from our side. Polling from another thread would need the lock and clash with the threaded mainloop. Having the decoder wake the output would tie it to this backend. A timer on the context is simpler: pa_context_rttime_new creates one disabled (PA_USEC_INVALID) next to the stream in connect, and its callback runs writeWhatIsAsked on the loop thread. On an empty fill I rearm it with pa_context_rttime_restart for a few milliseconds ahead.

For edge cases: one timer is enough, since restarting it only pushes the deadline out. The callback works out the writable size again, so a request that has gone stale does no harm. disconnect must free the timer through the mainloop api's time_free once the loop has stopped and before the context goes away. It must also clear g_retry, so a later connect starts clean and a failed connect leaves nothing behind. If the context never becomes ready, no timer exists and disconnect has to handle a null g_retry. One more point needs checking: an end-of-stream or idle drain must still let fill report data or end-of-stream, and not loop on retries forever.

A test should show that after a seek, no silence is written before the first decoded frames. It should show that the write resumes within about the retry interval once data arrives, and that repeated connect and disconnect calls neither leak the timer nor fire it after disconnect.